The test model, fuzz driver, SIMD kernels and benchmark are not laid out the way the project's formatter would lay them out. Hand-wrapped lines break at inconsistent places, some run past the column limit, and short struct bodies and templates sit on one line. Running the formatter over any of these files makes a noisy diff that buries real edits. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes and a formatting check can pass cleanly.

In the reference model, ModelCopy validates the pixel size, computes the clipped range u0..u1 and v0..v1 from the source and destination sizes and offsets, then copies, skipping zero pixels when keyed. Its signature and the two std::min<int64_t> initializer lists for u1 and v1 were wrapped by hand. The formatter packs parameters differently: it fits dy onto the first line and moves w, h and keyed to the continuation. For the min calls, it breaks after the opening parenthesis and puts the whole braced list on one indented line. That is the only drift in this file. Nothing about the logic is wrong, and I am not touching it.

I am applying the formatter rather than hand-fixing just the lines someone noticed. Hand edits would drift again, and the same drift shows up elsewhere: the FUZZ_CHECK macro's continuation backslash column, single-line struct bodies for BitmapModel and PaletteModel, template heads sharing a line with the declaration, the Srli32 and Slli32 one-liners, and the long Pixman call in the benchmark. All of these get reformatted in the same pass, so the tree is consistent in one go. Other files probably need the same treatment, and I will run the formatter over the whole source set, not only these.

The risk is changing semantics by accident. Every edit must be whitespace or line breaks only, with identical tokens and order. The nested ternary in the fuzz input and the macro's continuation lines are where a slip would matter most. A test should show that the existing unit tests and the fuzz driver still pass unchanged. A formatter run in check mode should then report no differences.